The lazy DFA and the group filler each work out, separately, what the character before a position looks like to the assertions. That logic is the same in both places and should live in one spot. Then both always agree at text starts and across multi-byte UTF-8 boundaries.

Today lazy_dfa has a private info_before. It returns info_edge when at equals first. Otherwise it steps back over UTF-8 continuation bytes to the lead byte, maps that byte to a class with the program's class_at, and returns the program's info for that class. group_filler::assertion_at does the same steps inline to get its left value. Both only use dfa_program's class and info tables, so the natural owner is dfa_program itself, next to info and class_at. I prefer that to a free helper or keeping one copy in lazy_dfa, because group_filler holds a dfa_program reference, not a lazy_dfa.

The lazy DFA then calls m_program.info_before in both places it needs it, and its private declaration goes away. group_filler uses it for left. That class no longer calls is_utf8_continuation itself, so its utf8_steps include can probably go. The header for dfa_program may need that include, since it now uses text::is_utf8_continuation; that needs a check. Tests should pin down these cases: the edge value at the first position, a position right after a multi-byte character, and word-boundary results that match between the DFA and group filling.